When the same picture is drawn at many places in a printed document (a repeated cached shape on several copies or pages), the PDF printer writes a fresh compressed image for every placement, and a cut-off placement sends a cropped copy. Files grow with each repetition. Printing into a PDF should instead store each distinct picture once and have every placement refer to it, showing only the part inside its clip. The rendered pages must look the same as before, across pages too, and other printers must keep working as they do now.

Today TPdfPrinter::StretchBand does everything inline. It filters each row with the PNG "sub" predictor, deflates the rows, and writes a new XObject image. It pushes that image onto PageImages unconditionally and then computes the device-pixel-to-point mapping before appending a "cm … Do" to the page content. Every call produces a new image object, even when the bitmap is one that was already sent. The printer has no notion of a picture that is laid down repeatedly, so it cannot reuse anything.

The plan is to give printers and canvases a way to place a picture 1:1 at (x, y), cut to a clip, passing it as a shared_ptr<const TBitmap32>. The shared pointer gives an identity for the picture that outlives a single call. The generic path stays simple. IPrinter's default crops the part and sends it through StretchBand, or sends the whole picture when the clip covers it. TShiftedPrinter forwards the call with its offsets added to both the position and the clip. The canvas default goes through StretchBitmap, and TPrinterCanvas forwards to the printer after intersecting with its own clip. Only the PDF printer overrides the placement to keep pictures.

Inside the PDF printer I first pull the image-writing code out of StretchBand into WriteImage, so both paths share it. I pull the page-resource bookkeeping into AddToPage, which now skips an image already listed on the page, because a reused picture would otherwise appear twice in the resources. The mapping from device pixels to points moves into a small box type built by BoxOf. It keeps the existing rule: a pixel is the larger of the paper's per-pixel shares, and Y is flipped from the page height. The box offers both the image matrix and a "re" path. StretchBand then becomes WriteImage, AddToPage and the same content string as before.

For the reuse itself, I could key by raw address. But a freed bitmap's address can be reused by a different picture later in the job, so I keep weak_ptrs instead. I compare them by owner with owner_before in both directions, and first drop every expired entry. A picture that went away is forgotten, and because the weak pointer keeps its control block alive, no newer picture can share that block. The caller has to promise the picture does not change while the canvas lasts; the interface comment says so. For cutting, I do not crop the pixels, since that would defeat sharing. I emit a rectangle clip of the visible part ("re W n") and then draw the whole picture at its full box inside a q/Q pair.

Edge cases: a null or empty picture and a clip that misses the picture both draw nothing. A picture lying partly off the sheet, at a negative x, must still map correctly; the box math handles negative coordinates. Any failure after the job is open aborts it and rethrows, as StretchBand already does. The placement also raises an error when the printer is not printing.

The test should place one picture twice on a page with overlapping extents, the second cut at their shared border. It should add a second picture partly off the sheet, then place the first again on a new page at a negative x. The file must pass qpdf --check and contain exactly two "/Subtype /Image" objects. Each rendered page must also match a headless reference printer that goes through the default cropping path, within the usual neighbourhood and distance tolerances.